When no log file can be opened (the day file and every copy name are unusable), the program switches logging off, saves that choice to the settings file, and shows a vague "Unable to write log. Please check program settings and then re-enable logging." A passing problem, such as a full disk or a folder that is briefly unreachable, therefore turns logging off for every later run until the user finds and re-enables it. The wanted behaviour is different. Logging stops only for this run, and the saved options stay as they were. The user is told once which file failed and why. If the user points logging at another folder, it tries again there.

Today, when WriteLog finds no usable name, it tries the day file and the copy names with a sleep between attempts (four sleeps for five names). It then sets Settings.EnableLogging to false and hands both a settings save and the warning to the user-interface thread. That hand-off exists because of lock order: a full save takes the settings lock and then the log lock, so a failing write on another thread must not take the settings lock while it holds the log lock. The result is that a runtime failure is written back as if it were a user decision. The message also names neither the file nor the reason.

I want the failure to live only in the logger. It should keep a paused state for the current log folder. While paused, later WriteLog calls return at once, with no retries and no sleeps. A new StartLogging for the same folder leaves the pause in place and does not warn again. A StartLogging for a different folder clears the pause and opens normally. EnableLogging stays true, and no save is queued. That also makes the lock-order concern smaller: only the message goes to the user-interface thread, so nothing under the log lock needs any other lock. The warning should carry the last path tried, in quotes, and the reason "log file cannot be opened", followed by "Logging is paused until the program is started again." I will keep the trailing spaces that the old text has. I am choosing a pause over reusing the enabled flag because the flag is a user option that gets persisted. Overloading it is exactly what causes the problem.

Other places need a look as well. The settings deadlock test currently expects EnableLogging to be false. It should instead expect the logger to be paused and the option untouched, and the comment above it should describe handing over a message rather than a save. Anything else that reads EnableLogging to decide whether the log is live probably needs to check the pause too.

The log test should pin down several things. It should check that exactly four sleeps happen and that no log file is open. It should check the paused state, and that the warning is not shown before events are processed and is exact afterward. It should compare the settings file bytes with a snapshot taken before the failure; a missing file counts as its own value. It should check that a second write plus a restart in the same folder causes no sleeps and no second warning. Finally, it should check that starting in a fresh folder opens the log and clears the pause.